Several messages in the print dialog are fixed English. These are the failure to print to a printer, the note that the list went to a PDF file because there is no printer, and the reminder to use Cancel to stop printing. Translators cannot reach them, so a localized build still shows English there. They should be translatable like the rest of the interface.

PrintDialog::print, sayWhereTheListWent and closeEvent build their texts with QStringLiteral. Two of them also concatenate: the printer description is glued after "Unable to print to ", and the file name after the PDF sentence. Wrapping only the fixed fragments in tr() is not enough, because it would fix the word order. Some languages need the name elsewhere in the sentence. So each of these two messages becomes a whole tr() string with a %1 placeholder, filled by arg(). This matches what the main window is getting, for example "Deleted %1 of %2". The separate why suffix in print stays appended outside, since it is built on its own. noRoomText is already a helper and probably needs its own look.

PrintDialog is a QObject-derived dialog, so its own tr() puts these strings under the PrintDialog context. That is preferable to the shared Texts context used in non-QObject code. One edge case is a file path or description that contains "%" sequences. arg() substitutes only the placeholder in the translated pattern and does not rescan the inserted text, so that is fine. A test should check that the untranslated output reads exactly as before, and that the strings are extracted for translation.